The verse lookup on the favorites page reaches into the subject editor's changed flag through a shared bool reference, and it takes the whole Platform even though it only needs the mouse pointer. The lookup should report that it ran and let the editor clear its own flag. That keeps the pieces decoupled and lets each be tested on its own.

Today VerseLookup holds a bool& m_blnCheck that points at SubjectEditor::blnCheck, and ListVerses sets it to false. It also keeps a Platform& only so it can build a BusyScope from m_platform.pointer. The controls are wired through assigned onChange and onLostFocus lambdas. With the bool reference, the lookup quietly writes into another object's state, and the two classes have to be built in a fixed order. I'll make VerseLookup a QObject that emits lookedUp() where it used to clear the flag. The BusyScope is taken before that point, so the busy cursor still covers the lookup. Its handlers get hooked to the LineTextBox and ComboBox changed and lostFocus signals with connect. The constructor will take MousePointer& directly.

A signal is better than a callback member, because the controls are moving to Qt signals anyway. It also fits SearchPage, which is getting the same rework. BibleApp must pass m_platform.pointer. It must also connect lookedUp to whatever now clears the editor's changed flag, since SubjectEditor drops its public blnCheck member. Where that flag now lives still needs a look. A test should check that ListVerses emits lookedUp exactly once per run, even when the scripture cannot be refreshed. It should also check that startLookup skips the lookup when the reference is empty or the book reads "Books".